Whether evaluation takes its shortcuts (reading plain numbers in place, gathering joins, taking settled results) is fixed when the program is built. To check that the fast path gives the same answers as the plain one, the program has to be built twice. The need is for one build to run the same text both ways: a session should be able to evaluate on the reference road, and the console should do so for tests when `EXPREVAL_ROAD=reference` is set.

Session::State now holds the tables, limits, interrupt flag and an evaluating flag. For each Evaluate, the Evaluating guard sets that flag, watches the interrupt, and swaps t_session to the session's tables. The stack evaluator and the in-place reads are moving from the compile-time kShortcuts constant to a thread-local road, t_road, which ShortcutsOpen and the Evaluation's shortcuts_ flag read. So a session needs a road of its own, set on the thread only while it evaluates. Keeping it per session, and not setting t_road directly from outside, keeps sessions on different threads, and the thread between evaluations, unaffected. I store a Road in State, defaulting to t_road, so a new session starts on its creating thread's road. Evaluating takes the road and holds a TakingRoad next to the other scoped pieces, which probably restores the previous road when the guard ends, even if the evaluation throws. The guard is built before the limited and unlimited branches part, so both branches get the road. Evaluate copies the road into the guard, so changing it later affects only later evaluations.

The setter goes in the console-side header. It reaches the private state_ through a SessionSettings struct. I still need to check that Session names SessionSettings as a friend. Tests should check three things: the same text gives equal answers on both roads, the thread's road is restored after Evaluate returns or throws, and a new session inherits the road of the thread that made it.